Several lines in the main-window test run past the column limit the other sources now keep to. One is a loop that counts red items in the directory tree, written on a single line. Another is an expectation on the target tree's root label. They should be wrapped to match the project's formatting, so a formatter pass leaves the file unchanged, with no change in behaviour.

The project is being brought in line with one formatting style across its sources and tests. The same pass is rewrapping long tab-order lists, initializer tables and long expectations in the keyboard and copy tests, and in the main window's own code. In this test file, two lines are still too long. The first is a for-loop over QTreeWidgetItemIterator that adds one to red for each item whose foreground in column 0 is Qt::red, all on the loop's own line. The second is the EXPECT_EQ comparing TreeView2's top-level item text with the "out/old-01" path plus "<目录树根>".

I put the loop body on its own indented line without braces, and I break the EXPECT_EQ after its first argument, with the second argument aligned under the first. That is how the formatter wraps such calls elsewhere. The tokens and the logic stay exactly as they are, so the tests assert the same things: one red item, and the same root label. Running the formatter afterwards is what pins this down, and it should report no further changes in this file. The test suite should pass as before.